Every window in Brevglimt builds its own copy of the same font helper: the strip window has sansFont, the about box has aboutFont, settings has formFont, the connection test has windowFont, the composer has composerFont, and a couple of dialogs use a separate dialogFont. They all produce the same kind of MS Sans Serif font with a fixed pixel size. This duplication makes the look hard to change in one place. One shared helper should build these fonts. Also, the window object names are left over from old form names (BrevglimtForm, fmSetup, IPTestForm…). They should match the class names.

In the strip window, a file-local sansFont(pixels, bold, family) builds a QFont. It uses the family name given, with "MS Sans Serif" as the default, sets a SansSerif style hint and the pixel size, and optionally makes it bold. The window itself and statusLabel use sansFont(11). The close buttons use sansFont(8, true, "Small Fonts"). The other windows have near-identical helpers, some with no parameters at all. The settings dialog's formFont takes only a bold flag. The connection test and composer helpers are fixed at 11 px MS Sans Serif. I want all of them on one function, gui::windowFont, in a shared windowfont header. Its parameter order follows sansFont (pixels, bold, family), and the call sites suggest it has defaults of 11, false and "MS Sans Serif". That is why the plain call gui::windowFont() can replace formFont() and the others.

I choose sansFont's parameter order, not aboutFont's family-first order, because most callers only need the size. The about dialog's calls just need reordering, and they can still pass "MS Sans Serif" explicitly. The close buttons still pass 8, true, "Small Fonts", so they look the same. The inputdialog and serverprofiledialog files include dialogfont.h and call dialogFont(). I am moving them over as well. Whether dialogfont.h can then be deleted, or whether anything else still uses it, needs a look. While I am in each constructor, I rename the object names to the class names, so StripWindow, AboutDialog, SettingsDialog and so on. Any style sheet, test or lookup that finds a widget by the old name would break, so I need to search for uses of strings like "BrevglimtForm" and "fmSetup" before renaming.

A test should check that gui::windowFont() gives family "MS Sans Serif", pixel size 11, not bold, with a SansSerif style hint. It should also check that each window's objectName matches its class name.